In the status-init test that checks the order of reads, the comment on the last EQ-block check says only which channel it is. The point of the check is that the last block stops at band 30 and never asks for band 31. The comment should say so, so nobody "corrects" the expected value.

The assertion on d[2 + 15 + 31] expects "1:6,0,0,7,24,30". Its comment calls it the last EQ block of channel 7. That is true, but it misses what the value guards. The final two fields are probably the band range of that block, and the check pins that the last block ends at band 30. A reader who expects bands to run to 31 could take the value for an off-by-one and change it. That would defeat the test.

I will only reword the comment so it names band 30 and rules out 31. I will not add a separate assertion on the band, because the exact string already pins it, and the checks around it stay as they are. The expected strings and indices do not change, so the test pins the same behaviour as before. Other tests are getting similar comments that explain their one special case, so this fits with them.